Running a scan today is fussier and less informative than it should be. With the intercept as the only covariate, `--covariate-model` is still demanded, though the status model is the obvious answer. A constant or collinear covariate file scans anyway, and every row ends up warning near_singular. When the design alone makes the non-founders statistic undefined, every row is flagged as if each marker had a problem. A run that analyses nothing still writes result files. The scan also ends without saying what it did.

Wanted outcome:
- Without further covariates, the covariate model defaults to the status model, and the log says so.
- A faulty covariate design is refused up front unless the user passes `--allow-collinear`.
- A design-level undefined statistic is stated once, not on every row.
- An empty study, or a scan that analyses nothing, is refused.
- A short closing summary is printed.

The option parser currently fails when `--covariate-model` is missing and there are covariate columns. It cannot know whether the covariate file adds columns beyond the intercept until that file is read. So I let it accept the omission when no `--covar-name` is given, mark `covariate_model_default`, and provisionally copy the status model. `scan_settings` then settles it from `study.ncov()`. If the intercept is alone, the default stands. If there are other covariates, the missing option is still a usage error. If there are no covariate columns at all, the covariate model becomes kNone.

That late usage error needs exit status 2, not the data-error 1. So `Refusal` gains a status field that defaults to 1. In `run_scan`, a non-1 status prints the message and returns directly. The usual path stays as before, with the error assigned to `error` and handled as it already is, probably with exit 1. I keep the usage-error message precise: it counts covariates besides the intercept and names the covar file.

The collinearity check goes right after the settings, before any genotype reading. A constant covariate with the intercept is the case the Newton test exercises. Catching it early through `covariate_design_fault(study)` beats thousands of near_singular rows. Some users want those rows anyway, so the refusal names `--allow-collinear` as the way out. The existing Newton fallback test must pass that flag to keep its constant covariate.

The non-founders statistic is a subtler case. With the intercept or a constant covariate, uniform child weights and certain covariate models, the status score is a combination of the coefficients' scores at every marker. Flagging `nfs_undefined` per row then turns every row into a warning for a property of the design. I compute `nfs_undefined_by_design` once and carry it in `ScanContext`. The per-marker analysis clears the row condition when it is set, so the rows stay ok with NA columns. A single note explains why, in the log ahead of the "Threads: " line and on stderr after commit. The note also suggests `--no-intercept` or unequal weights as the way to get the statistic.

I add two refusals for empty runs, and a closing summary:
- An empty `study.families` is refused right after forming the study, with `no_family_cause` explaining which input emptied it.
- After the marker loop, `nothing_analysed` refuses with "no result files were written", but only for an unchunked run, since another chunk may analyse markers.
- The closing summary goes to stderr unless `--quiet`. It gives markers analysed (ok plus warning), those with a warning, failed, each nonzero skip kind with its "skipped:" prefix trimmed, multiallelic records, the seconds, and every file written. Trimming eight characters assumes the row-kind names from kNonAutosomal onward all start with that prefix, which I should confirm. I also relabel the multiallelic log line with its row name, and note that genotypes in the .mendel file count copies of A1.

Tests should pin down the following:
- With the intercept alone, omitting `--covariate-model` gives TSV output identical to giving the status model explicitly.
- Only the defaulted run's log carries the "Covariate model: not given" line.
- Naming the fileset by its .bed works.
- A multi-allelic VCF record yields a skipped:multiallelic row with its ALTs in A1.
- Extra covariates without the option exit with status 2.
- A constant covariate is refused without `--allow-collinear` and warns with it.